In the eight-pixel AVX2 version of the shade-sum application, the green and blue overflow steps of the channel spill are written out twice. The two copies are identical except that the roles of green and blue are swapped. That makes the routine long and easy to get wrong when one copy is edited and the other is not. I'd like the duplication gone, so that the spill rule is expressed once and reads the same way as its description. The results must stay bit-for-bit identical for every input, because this path has to keep matching the scalar spill.

ApplySums8 first handles red overflow by splitting its excess onto green and blue. It then runs two nearly identical six-instruction blocks. The first halves green's excess above 0xFFFFFF, clamps green, adds the half to red, carries red's own overflow together with that half, clamps red, and adds the total to blue. The second block does the same with blue as the source and green as the receiver. After that, any remaining green excess goes to red, and both are clamped. The only difference between the two blocks is which channel is the source and which is the second receiver, which is why they are easy to let drift apart.

I want to factor that pair into one inline helper that takes the source, red, and the second receiver by reference, and to call it as (g, r, b) and then (b, r, g). An alternative would be a loop over a small array of channel registers. With references to __m256i, though, the compiler should keep everything in registers after inlining, and the call sites read directly as the comment's "green step, then blue step." The helper needs the same TZ_TARGET_AVX2 attribute so it compiles and inlines under the AVX2 target. The order of the two calls matters, since blue receives green's spill before its own step.

Edge cases are unchanged as long as the instruction sequence is the same. That covers a step whose channel does not overflow, where Excess8 gives zero and nothing moves, and values near the 32-bit limits, because the operations are identical. A test should compare ApplySums8 against the scalar spill on inputs where red, green and blue each overflow alone and in combination, including cases where red's overflow cascades into the second receiver. The test should check that the outputs match exactly.